When the stats tool runs as root, from cron, or over ssh, where there is no desktop session, every run prints a Qt warning that XDG_RUNTIME_DIR is not set. The tool draws no window, so the line is pure noise. Standard error should carry only the program's own messages.

Today main parses the command line, sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication, which the histogram needs only for its fonts. Without a desktop session, Qt complains on stderr that XDG_RUNTIME_DIR is not set. The warning means nothing for a program that never opens a window, and it gets in the way now that stderr may also carry the summary when the CSV goes to "-". Setting XDG_RUNTIME_DIR ourselves would mean choosing a folder on the user's behalf and could affect other behaviour, so I would rather drop just that one message.

I'll install a message handler right before the QGuiApplication is built, keeping the previous handler in a file-local pointer. The handler throws away messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler unchanged. Matching on the prefix keeps every other Qt warning visible. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr is empty, or holds only the program's own lines.